A pre/post-install command that hangs can keep the application from exiting. Cancelling already kills the command, but destroying the task or resetting it does not. Destroying leaves the command running in the thread pool until it ends on its own, and reset blocks waiting for the pool to empty. Both should stop the running command promptly. Separately, when no temp directory is configured, a program path should be refused with the usual "not inside the temp directory" failure, not resolved against the filesystem root.

Right now only cancel() asks the running command to stop. It does this by flipping m_Stop from Running to StopRequested, and the func polls that flag. Nothing else sets it. When a PrePostInstallTaskSpecification is destroyed mid-run, the func keeps going with its shared stop flag and holds a thread-pool slot. For something like "exec sleep 600" that means the global pool can't finish and the program can't exit. reset() is worse, because the base reset waits for the pool to run dry, so a hanging command blocks it outright. I'll pull the compare-exchange out of cancel() into a private requestStop(). The destructor calls it, cancel() calls the base and then it, and a new reset() override calls it before the base reset. The order in reset matters: the stop must be requested before the base starts waiting, or the wait never ends. I'll keep the state() == TASK_RUNNING guard and the compare-exchange, so a finished or idle task is left untouched.

While I'm in runCommand, there is the empty m_TempDir case. cleanPath of an empty string is empty, so base + '/' is "/", and the joined path becomes "/bin/true", which passes the prefix check. I'll refuse outright when m_TempDir is empty. I'll also make the PrePostInstallFunc constructor tolerate null entry or configuration pointers.

The tests need to cover two things. A script touches a "started" marker and then execs sleep. After the marker appears, destroying the task must let QThreadPool::globalInstance()->waitForDone(20000) succeed. Resetting must leave the task TASK_IDLE, and it must stay idle after draining events. I'll add one more check: with m_TempDir cleared, "bin/true" must report the not-inside-temp-directory failure.